The window config reader accepts "create" and "useHttpsScheme" from the app config and stores them, but the shell never acts on them. The window is always created at start and the custom scheme is always served as velmora://. Setting either key therefore has no effect and misleads config authors. The shell should stop claiming to support these two keys.

Today read_window fills WindowConfig::create and WindowConfig::useHttpsScheme through read_optional, the same way it fills the other optional booleans. Nothing acts on either value: the one window is made at start no matter what, and the own scheme is served as velmora://. Keeping the fields implies a feature that is not there. I could wire them up instead, but supporting a second scheme form or deferred window creation is a separate feature. Dropping both fields from the struct and both reads from read_window makes the struct an honest list of what the shell applies. I am also adding a comment on WindowConfig that names the two keys as ignored.

Unknown keys appear to be ignored already, since the reader only looks up the keys it knows. If so, a config that still sets "create" or "useHttpsScheme" keeps parsing without an error. I still need to search the codebase for any use of window.create or window.useHttpsScheme, because removing the fields will break compilation wherever they are read. A test should parse a window object that includes both keys and check that read_window succeeds and the remaining fields are filled as before.